Replaying a drawing trace over a new picture in a PictureBox is slower than it needs to be. Every new picture, repeat of the same picture, clearPicture() or cls() throws away the drawing layers, so the next drawing allocates fresh full-size images and pays a page fault per page touched. For a typical trace that costs more than the drawing does. A box that keeps its size should reuse its layer memory across redraws. The visible result must stay exactly what a fresh box of that size would show, with nothing of the earlier drawing left anywhere.

Today takePicture() and cls() drop a layer by assigning an empty QImage to m_persistent or m_overlay. ensureLayers() then builds both layers from scratch through transparentLayer() the next time anything draws. image(), composite() and point() decide whether to paint a layer by checking isNull(). Nothing is wrong with the output. The cost is that every redraw allocates a fresh box-sized ARGB image, and the first write to each page faults. For a short trace replayed over a new radiograph, those faults cost more than the strokes.

The fix I want keeps the buffer and clears it in place. Clearing alone leaves a problem. Once a layer is never null again, isNull() can no longer tell "nothing drawn" from "drawn". That matters twice. Compositing a fully transparent layer wastes a pass. More importantly, point() and composite() would have to trust that the clear was complete. So I'm wrapping each layer in a small struct: the QImage plus an `inked` flag meaning something has been drawn since the last clear. image(), composite() and point() draw a layer only when it is inked.

layer() is the one entry every drawing call goes through, so it marks the returned layer as inked. Dropping a layer clears it only if it was inked, since a clean buffer is already transparent. Then it resets the flag. A layer whose size no longer matches the box, after a resize, is released instead of kept. Otherwise a shrunk box would hold memory it no longer uses, and a grown one would carry stale edges.

ensureLayers() becomes a per-layer ensureLayer(), so only the layer in use gets allocated rather than both. When it grows an undersized layer, it copies the old contents only if the layer is inked. Some wrinkles: the box is expanded to at least 1×1, and the size check in the drop has to use the same expansion. Both layers stay dropped on setPicture and clearPicture. cls() still drops the persistent layer only in AutoRedraw mode and always drops the overlay. The header comment should state the new guarantee that a dropped layer keeps its memory while the box keeps its size.

The benchmarks that motivated this measured speed against QImage::copy(). That copy itself includes fresh-memory faults, so it hides exactly this cost. I'll switch the baseline to a copy into already-touched memory and add a fault counter from getrusage's minor faults, which stays stable under machine load where wall time doesn't.

The tests should fix what the picture looks like, not the timing. For each way of dropping a drawing, I replay a trace with a thick line, a filled circle, text and a filled box, then drop it and compare against a fresh box built with the same picture and mode. The drop ways are a new picture, the same picture again, clear then set, cls, and overlay mode with a new picture or cls. The check runs twice, because the second round exercises layers kept twice. The composite must match before anything is redrawn, and composite() and image() must match after a sparse second trace. A point on the first trace's line must read back as the bare picture's pixel. A second test resizes the box, both larger and smaller, between drawings and expects the same image as a fresh box of the new size.